The two character-class helpers in the shell config parser, is_digits and is_identifier, are wrapped inconsistently. One splits before the std::all_of call, and the other splits inside the lambda body. Each should be laid out the way the project's formatter wants it, so the code reads uniformly and later formatting passes stay quiet.

Both helpers, is_digits and is_identifier, do the same thing: they return false for empty text, and otherwise use std::all_of with a small lambda over unsigned char. Only the wrapping differs. is_digits breaks after the && and puts the whole all_of call with its one-line lambda on the next line. is_identifier keeps all_of on the first line and spreads the lambda body over three lines. This looks like the result of formatting under a different column limit or different lambda settings. I am changing layout only, with no change in behaviour.

Under the current settings, the is_digits return statement fits on one line, so I join it. The is_identifier statement is a bit longer because of the extra `|| c == '-'`. I break it after the && and keep the lambda on one line. I leave the logic and the split_dots code that follows untouched. No test is needed beyond the existing ones still passing, and probably a formatter check.